Error reports and message boxes from the mail workers, and from loading and saving files, can pop up while a thread holds the store lock. A modal box waits for the user, so every other thread stalls behind it. These reports should be shown only once the store lock is free.

Today the Engine passes ui_ straight into SessionServices for the driver, into store::Persistence, and into the QuarantineWriter. Whatever those report goes right to the UserInterface, on whatever thread is reporting and under whatever lock it holds. For example, a worker that reports a wrong password in the middle of its session may hold the store lock. A modal box there blocks the classifier, the driver and the window for as long as the box stays open. I won't make every call site release the lock before it reports. Instead I give the Engine a DeferredReporter member wrapping ui_. It is declared right after ui_, so it is built before anything that takes it, and it is handed to those three users in place of ui_. The Engine then drains it with ShowPending() at points where it holds no lock.

Those points are Tick() first of all, then Start() after LoadAll (so load errors still show even when loading fails), OptionsChanged() after the workers stop, Shutdown() after SaveAll and the worker stops but before it locks the store to clear messages, and every pass of WaitUntilSettled. The Tick() comment needs updating to say this. A test should give the Engine a UI that probes the lock from another thread whenever something is shown. It should use a wrong account password and a missing dictionary folder, then assert that both errors appear and that nothing was shown while the lock was held. ListStore needs a TryLock() for that probe.